The test window gives up on its OpenGL preview after ten seconds of waiting for a context. On a busy machine the context can arrive later than that, so the preview is dropped even though the display supports it. The window should wait as long as it takes when the display can give OpenGL 3.2, and give up only when it cannot.

Today `TestMainWindow::_load` shows the `AVGLWidget`, starts a `QElapsedTimer`, and loops until `isValid()`. It pumps events and sleeps between checks. If more than `OpenGLWaitMs` (10000 ms) pass, it deletes the widget and returns. Time alone decides whether the display can do OpenGL, so a slow but capable machine is treated like one with no usable context. The main window's `_setupPreviewEngine` has the same bounded wait and needs the same fix.

I want to ask the display directly instead. A static helper on `AVGLWidget` can create a throwaway `QOpenGLContext` with the default surface format and check that it succeeds at version 3.2 or later. If that check fails, I delete `_previewWidget` and return, as the timeout did. If it passes, the loop waits without a time limit, and the timer, its include and the constant go.

One risk remains. If the probe succeeds but the widget's own context never becomes valid, the loop now spins for ever, so I rely on the probe matching what the widget will get. A test should check both cases: with a capable display the preview survives a late context, and without one `_load` returns promptly with the widget deleted.